When a macro is deleted, a key that was bound to it keeps its own copy and still plays it, and that copy is found by the macro's index. Adding or importing a new macro can reuse that index, so the key silently starts pointing at the wrong macro. New macros should skip every index a key is still bound to. That covers keys of any device, connected or not, in every profile and on-board layer.

Today `on_pushButton_Add_clicked` reads the macro list from `m_macroFilePath` and picks the smallest positive index that no listed macro uses. `on_pushButton_Import_clicked` takes the last listed index plus one, or 1 when the list is empty. Both only look at macros that still exist. A deleted macro's index looks free, yet keys bound to it (operateType "1" with that Value) still play their copy by that index. A fresh macro can take it, and then the binding is ambiguous.

I'll gather the set of bound indices across all device folders under `DDataManager::instance()->m_userConfigPath`, whether the device is connected or not. The xml layer gets `readBoundMacroValues`, which collects the Value of every macro-typed key in every entry of a file, whether profile or on-board layer. A small `DBoundMacroIndices::read` helper, which already exists, walks the folders. On the page, `boundMacroIndices()` returns an empty set when `m_xmlInterface` is null. Add seeds its `used` set with the bound set, so the existing lowest-free search skips them. For Import I keep the highest-plus-one start and step past any bound index, rather than switching to lowest-free, so import behaviour stays as it is otherwise.

Edge cases: remap keys (operateType "0") whose Value equals a number must not count as bound. Deleted indices can lie below, between, or above existing ones, and several keys can sit past the highest index. The tests need a disconnected device folder with keys in a second profile and in OnboardFN1 and OnboardDefault files. They should check add, for example bound 1 giving 2 and the lowest of two deleted, and import, for example bound 2 with existing 1 giving 3.